The agent's main loop and the action poller each keep their own list of shared handles, and scan tasks copy them into yet another bundle field by field. Adding a handle means touching every copy, and it is easy to miss one. One shared set of run handles is wanted instead, so scans take what either side already holds.

Today this file has a scan_handles helper. It builds a ScanHandles out of ActionHandles by listing eleven members: config, client, the dereferenced outbox, sig_cache, bloom, health, policy_state, stats, deep_scan_state, deep_cache and agent_state_dir. The main loop has its own copy of the same helper for AgentContext. handle_quick_scan and deep_scan_action both go through it. deep_scan_action also reports through report_result, passing ctx.client(), ctx.config() and ctx.outbox() by hand and throwing the result away with a (void) cast.

ActionHandles will inherit RunHandles, and scan_services and spawn_deep_scan_task will take RunHandles. So handle_quick_scan can bind a const RunHandles& straight to ctx.handles, and the deep-scan start can pass h.run_handles(). That gives the task its own copy, which matters because it is detached. I will delete the helper. I am not adding a converting constructor, because it would keep a second list alive. For reporting, I will use ctx.report_outcome, which returns nothing, since a report never fails towards the handler. The outbox dereference moves elsewhere. I still need to check that run_handles() copies every member the old bundle had, agent_state_dir in particular. Tests should check that a failed start clears running, and that the report is sent before the gated scan is released.